When a plan line has a gap of two or more blanks but the text after that gap is too long for a line of its own, the line still breaks at the gap. That leaves a short first line and pushes a long tail onto indented lines. Only a table's last column that fits on one line should go flush right. Any other line should wrap at its last blank, like ordinary prose.

Today, inside the loop of `wrap_plan_line`, any gap that `last_gap` finds within `limit` wins. The line is cut there whatever follows. If the text after the gap fits, it goes on the next line flush right. If it does not fit, it becomes `rest` with `indent` blanks in front, and the loop goes on. So a line that merely has a double space somewhere, such as after a sentence or between loose columns, is cut early when the break at its last blank would have filled the line. That is why the output looks ragged.

I want to work out `after` up front and take the gap only when `after.size() <= limit`. In every other case, including when there is no gap at all, the code falls through to the existing `last_blank` break with its indent. If `after` is empty because only blanks follow the gap, the loop still pushes the first part and returns. The header comment has to change to describe the new rule. Tests should pin three cases. A table row with a short last column still goes flush right. A line whose text after its gap is too long now breaks at its last blank and indents the rest. A line whose gap is followed only by blanks ends after the first part.